apiPrint output to standard output is slow when a program prints many short lines. Every call formats the ten argument words straight onto the stdout stream, so each small message pays the full per-call stream cost. I want standard-output printing to be much cheaper for these frequent small messages. The text must still match what the C library would produce for the conversions the library and its hooks use. Output from nested entry points must come out in the order it was written. Very long messages and very wide padding must work, and nothing may be lost when the thread finishes.

Today printWords sends a call to the print hook when one is installed. Otherwise, unless hookOnly is set, it calls formatWordsTo on stdout. Each apiPrint therefore goes through the formatter onto the FILE stream one call at a time. For the short, frequent messages the printers emit, that per-call stream work is most of the cost. The formatter itself already avoids the C library for plain integers.

My plan is a small thread-local buffer tied to a scope, with currentOutput pointing at the innermost one. Opening a scope flushes the outer one first, so the caller's text comes out before the callee's. Closing a scope flushes it and restores the outer pointer. I choose this over setvbuf or wider stdio buffering because I need to know where each call starts. A call that is cut short can then have its partial text dropped: resume truncates back to callStart_. flush resets callStart_ to 0 when it runs mid-call, because whatever was already written to stdout cannot be taken back, and only the remainder is still pending. Making it thread_local keeps threads from mixing their pending text.

There are two paths into the buffer. printParsed first formats into whatever room is left. If the result does not fit and is shorter than kSize, it reserves n+1 and formats again; the +1 presumably leaves room for the terminator formatWords writes. A result of kSize or more flushes the buffer and goes to formatWordsTo on stdout directly. With no scope, printParsed writes to stdout as before. The second path, appendSeveral, walks a precompiled PrintFormat. Each conversion's kind and width come from four-bit fields, literal runs go through putText, and conversions go through putConversion. The format pointer then skips past each conversion using the kChars table, plus two characters when a width is present. That skip has to stay in step with however the format gets compiled, which I still need to check. putLarge and fill cover the edge cases: a piece larger than the buffer is written straight to stdout, and padding wider than the buffer is emitted in chunks with a flush between them.

printWords leaves this file. The hook dispatch and the hookOnly check still have to live somewhere, probably in apiPrint's header-side code, and I need to confirm that they do. beginCall, endCall, reserve, room and commit belong in the header next to the class. The formatter internals are also being tidied: Spec becomes Conversion and its conversion field becomes letter, so that the name does not clash with the compiled pieces.

The tests should check three things against snprintf over a wide table of formats and values: the buffer formatter, the stream formatter, and the compiled stdout path with its output captured. Beyond that, they should pin down ordering when scopes are nested, a single message of at least kSize bytes, a width that exceeds the buffer, and output still pending when a scope closes.